When a search returns a very long run of hits, the search panel adds them to the result list one slice at a time. After every insertion the view lays out the whole list again, and each layout costs more as the list grows. A million hits therefore cost the view hundreds of relayouts, roughly the square of the list's length.

The list should fill in only a few insertions, and the window must stay responsive while it does. Small batches from a slow search must still appear promptly while the engine is searching, without waiting for the search to end.

Today `InsertPendingHits` takes a slice of the pending hits on each turn of the hit slicer and puts it straight into the model. The slice's size is set by the time budget that `HoldTargetMs`, `MinSliceMs` and `SliceBudgetMs` leave. The existing test only checks that the timer came round between slices: it expects at least `batches / 2` distinct row counts, so that the window stays live. Nothing in the test measures what all those insertions cost the view. Each `rowsInserted` makes the view lay out the entire list, so the total work is the sum of the list's lengths after each insertion. With fixed-size slices that sum grows with the square of the hit count.

Making the slices bigger is not the answer, because it would hold the window's thread longer per turn. Holding back every hit until the search ends is not either, because a slow search would then show nothing. My plan is to keep slicing the work of building nodes, but to build them aside into ready runs per parent. The model would then get a new `AppendNodes` overload that takes prebuilt nodes, with `NewChild` used so the model does not have to touch each node again. Ready hits go into the list only when they reach at least a `ListGrowthDivisor` share of what is already listed, or when nothing more is waiting. The list then grows geometrically, and the sum of lengths stays a small multiple of the total.

There are edge cases. A slow search that hands over a few hits while the engine keeps searching would never reach that share. It needs a time bound, `ReadyWaitMs`, measured by `FShownClock` from the last insertion. `AM_SearchDone` can also arrive while ready hits are built but not yet listed. In that case it has to set `FPendingEnd` and restart the slicer, not show the command as ended. A new search must drop the ready runs along with the pending hits. Freeing a huge ready buffer should go through the same off-thread freeing the node release already uses, which I plan to factor into a `FreeAside` helper.

In the test, `PostHits` needs a per-batch hit count so that a trickle can be posted. I will count the relaid rows by summing `rowCount()` at every `rowsInserted`. The sum must stay within `2 * ListGrowthDivisor * total`. Geometric growth makes that a bound with room to spare, where quadratic growth would blow far past it.

Geometric growth leaves fewer distinct intermediate row counts, so the liveness check drops to a fixed minimum of 4. Next, with the engine still held and no end behind them, I will post 7 more hits. They should reach the list, with the last one titled correctly. The later `PostHits` for the drop-on-new-search part then starts at `total + few`.